The terminal code spells out raw escape sequences as string literals in several places. The enter/leave strings in Terminal::enter, the defaults in TermCaps and the renderer's CSI and SGR helpers each carry their own copies of the same bytes. That makes them hard to read and easy to get out of step. The sequences should be defined once, by meaningful names, and shared, with the bytes sent to the terminal left unchanged.

Terminal::enter builds two strings. The entry string is the title push when titles are on, then caps.enter_screen and caps.keypad_on, then auto-wrap off. The leave string turns mouse reporting off (1006 and 1000), resets colours, shows the cursor, optionally resets the cursor shape, turns keypad off and auto-wrap on, homes the cursor, erases the screen, appends caps.leave_screen and, when titles are on, pops the title. Every fixed piece is a bare literal such as "\x1b[22;0t" or "\x1b[?7l", and only the neighbouring comments say what each one means. TermCaps repeats the same kind of literals for the alternate screen, the cursor and the shape reset. The renderer keeps its own put_csi and put_cup helpers in a private namespace, and its SGR helpers just outside it. I plan to move all of these into one shared escapes header and reference named constants: kTitlePush, kAutoWrapOff, kMouseOff, kResetColours, kAutoWrapOn, kHome, kEraseScreen and kTitlePop.

One detail matters here. If the constants are plain char arrays, the leave expression starts with a pointer plus a pointer, so its first operand needs wrapping in std::string. The ternary for the title push also has to agree in type with "". The mouse-off constant has to keep both the 1006l and the 1000l parts. A test should check that the full enter and leave strings stay byte-for-byte identical to the old ones, both with titles on and off and with cursor_shape on and off. Other code that still uses literals or the old helpers probably needs a look.